Command-line handling is scattered and duplicated. The splitter lives in app/RunMode. The program-arguments helper is copied in the saver entry, the preview and the config dialog. Host-handle parsing and handle-to-window conversion exist separately in preview and config. Each copy can drift from the others. It should live in one shared place that every mode and the fuzz target use.

Right now this fuzz target pulls app::SplitCommandLine out of app/RunMode.h only to split a line before feeding preview::HostHandleFromArguments. Meanwhile the entry point, the preview form and the config form each re-split ::GetCommandLineA and drop the program name. Preview and config also each carry their own 32-bit-to-HWND sign-extension. The handle parsing (signed or unsigned number, leading marks stripped) sits privately in PreviewAnimation, while config uses a separate cfg::HostWindowFromArgument.

I'm moving the splitter and the number and mark parsing into platform/CommandLine.h, and the Windows-side ProgramArguments and WindowFromHandle into platform/CommandLineArguments.h. That keeps this fuzzer free of Windows code. Here I only swap the include and call the unqualified SplitCommandLine. The round-trip checks stay as they are: "/p N" and "/p:N" must give back the handle the fuzzed line produced. The SplitCommandLine tests leave the RunMode test, and probably belong in a test next to the new header.